The simulated turbine field cannot yet reproduce some radio behaviours we see in the field, so the client's handling of them goes untested. Three are missing. First, a node that is configured as not discoverable still answers "ND". Second, a radio whose periodic announcements only begin once a fix has begun. Third, a faulty radio that repeats its last discovery answer just after answering an "fr". The simulator should model all three, so that scenarios can check that the client ignores stray late discovery records and copes with announcements that only start after the first remote command.

Right now discoverNodes walks radios_ and skips only radios not reachable at nowMs_. Every other radio gets a discovery record, built inline from the frame id and letters of the current call. Once the call returns, those values are gone. onRemoteCommand resolves the addressee and hands the command to it and to radios that answer what is sent to others, and that is all. Nothing else in the field learns that a remote command arrived. To answer discovery again later, after an "fr", I need the last ND's frame id and letters, so I keep them in members, discoveryFrameId_ and discoveryLetters_. I also move the record building into sendDiscoveryAnswer, so the staggered ND path and the late path build the same frame the same way. Rebuilding from the radio's current state at the later moment seems right; caching the original frame bytes would just duplicate state.

The discoverable check is simply one more condition in the ND loop. Whether a skipped radio still advances the stagger needs care. Because of the continue, it does not, so the remaining radios keep their usual spacing. For fixes, I call onFixBegun on every radio in onRemoteCommand, right after the addressee lookup and before the reachability return. Any remote command at all starts the fix, even one sent to an absent or unreachable radio. RemoteRadio holds nextAnnounceMs_ at kNotYet until then, and the first announcement is scheduled announceEveryMs after that moment.

The late answer comes only after the radio has handled the command. It needs a command of at least two letters that reads "fr", a prior ND, meaning discoveryLetters_ is non-empty, and the NdAnswerAfterFr fault being taken. It goes out at replyDelayMs plus kLateAnswerMs, so it follows the "fr" reply. The length check keeps short commands from being read past their end. Tests should check that a non-discoverable radio never answers ND, that announcements start only after the first remote command, that an "fr" without an earlier ND produces no stray record, and that the repeated record carries the earlier ND's frame id.